A closed-loop switched simulation can run for a long time, and today it gives no sign of how far along it is and cannot be stopped partway. It should report progress after each switching period and let the caller cancel. A cancelled run should end cleanly with a clear cancellation refusal.

Right now `Simulation::Run` steps through switching periods and pushes a `PeriodRecord` for each one. Nothing outside the loop can see how far it has got or halt it. The slow callers are `SimulateClosedLoop` and the chunked settling in `Settle`, and they hand the simulation only the loop, the request and a start state. I want to pass in a `ProgressReporter` from the window-operations model, which is why the header needs that include. A setter `ReportTo(reporter, before, total)` stores the pointer and an offset. I use a setter rather than another constructor argument because `Settle` makes a fresh `Simulation` for each chunk, and each chunk needs a different `before` (k times kChunkPeriods) against one shared total. The pointer defaults to null, so existing users are unaffected.

After each period is recorded, Run calls `Continue(before + periods.size(), total)`. A false answer returns `kCancelled` as the refusal. Callers already treat a non-empty refusal as the end of the run. Tests should check that a reporter answering false stops the run with exactly `kCancelled`, and that counts increase across chunks up to the total.